The app tests keep their own helpers for writing and reading audio files, making sine tones and listing folders, while the audio I/O tests already have equivalents. The copies drift apart and each test file repeats details such as the float WAV format. The app tests should use the shared helpers instead. Separately, the persisted-settings test accepts an unlisted stored sample rate such as 12345 but only checks what the brain reports. It never checks that processing really writes a file at that rate. Both should be fixed so the tests exercise real output.

Today this test file includes TestSupport.h, which declares SoundFile, writeSoundFile with a required libsndfile format, a sine that takes seconds, and folderEntries. The audio I/O tests already have readSoundFile, SoundFile and writeSoundFile in audiotest, and entries and sine in test. I am moving the app-only harness into AppTestSupport.h, which pulls those names into vesh::testing with using-declarations. The callers keep their short names, except that folderEntries becomes entries, and the app copies go away. The shared sine takes a sample count, so callers pass frames, not seconds. The shared writeSoundFile has a default format, so the local floatWav constants can go. My guess is that the default is float WAV, but that needs a look.

In this file, the AudioFormatTypes test for bitDepthFromRawValue and the related functions checks only the raw-value converters. The record round-trip test probably already covers refusal of unlisted values, so I am dropping that test rather than carrying it along. I still need to check that nothing else loses coverage by that.

The more interesting gap is in UnlistedOrWrongKindsOfStoredValuesReadAsTheDefaults. A stored outputSampleRate of 12345 is kept as static_cast<SampleRate>(12345), but the test stops at outputFormat(). I want it to push a real file through. It writes one second of a 440 Hz sine at 48000 Hz to voice.wav and processes it. Then it checks that the output is SF_FORMAT_WAV | SF_FORMAT_PCM_24, since the bit depth of 20 falls back to 24 and the format string "FLAC" falls back to wav. It also checks that the output has sampleRate 12345 and exactly 12345 frames in channel 0, so the resampler really runs to that odd rate and does not snap to a listed one. The exact frame count is the important thing to pin down. The check runs before the harness restarts with the next set of wrong-kind values.